The two repeat-row fast paths in TextColumnBuilder (repeat of an object, repeat of seen content) each close their run with hand-copied bookkeeping, and the copies have already drifted: one advances the row count by the run length, the other assigns it from a loop variable. The row count, order flag and cell cursor should be updated identically on both paths.

Today, after its loop, each fast path clears rows_in_order_ when the run added any rows, because a repeat names an earlier row's entry rather than one of its own. Each also stores the advanced cells pointer into cells_. The object path then does rows_ += added, but the content path does rows_ = row. The two agree only if row ends at rows_ plus added, which is probably true here but rests on how that loop sets up row. I still need to check that before relying on it. I will move the three steps into one private helper, end_run(added, cells), next to add_row, which keeps its own in-order check for the slow path. Both paths will call it. The per-path probe and hit counters stay where they are because they differ between paths.

An empty run (added == 0) must leave rows_in_order_ alone, and storing an unchanged cells pointer does no harm. A test should run a column with long runs of repeated objects and of equal texts, mixed with new values. It should check that the row count equals the number of cells written and that the order flag turns false after the first repeat.